Several rough edges in the web server need fixing. Opening the runs CSV export shows the raw text in the browser tab; it should download as a file named runs.csv. A live feed that the browser reconnects by itself replays from the `after` value in its original url and ignores the last event id it already received, so events arrive twice. A login with an empty name or password counts as a failed attempt against the client's limit; it should be rejected as a bad request. The login and session code also has to follow the session store's and login limiter's reworked interfaces.

In `route()`, `/api/runs.csv` is wired through the same `endpoint(&LineApi::runsCsv)` helper as every JSON route. The body is right, but nothing tells the browser to save it, so a plain link opens it inline. I don't want to teach the shared helper about per-route headers for one case. Instead I wrap the call in a small lambda that captures `endpoint`, runs it, and sets `Content-Disposition: attachment; filename="runs.csv"` only when `response.status` is 200. An error answer from a bad filter then still shows as a readable message and doesn't turn into a downloaded file.

The live feed bug comes from ordering. `liveFeed` copies `Last-Event-ID` into `parameters` as `after` first, and only then calls `toParameters`, which probably inserts the query's own `after` over it. On an automatic reconnect the browser resends the url it first opened plus the last id it saw. So the stale query value wins, and the stream replays from the old point. I'll run `toParameters` first and return 400 at once if it fails. Then I insert the header value, then parse the view filter and the bounded `after` integer. The header value is still checked by `integerParameter` against the same bounds, so a garbage id gives the same 400 as a garbage query value. I'll leave a short comment on why the id wins, since the order looks arbitrary otherwise.

For login, I'm moving the empty name and password check ahead of the limiter and answering 400 with the expected body shape. Empty input is a client mistake, not a wrong guess, and it shouldn't cost the client an attempt. The limiter now hands out a per-client attempt object instead of separate `retryAfter`, `verification`, `failed` and `succeeded` calls on the throttle. One object covers both the per-address wait and the busy case. I still need to tell those two apart in the message, so I branch on the refusal reason: "busy: try again" versus "too many failed logins: wait %1 s". I clamp `Retry-After` to at least 1 second. A rounded-down zero would invite an immediate retry into the same refusal. Verification failure still answers 401 with "wrong name or password". The password becomes UTF-8 bytes, which is what `users->verify` probably now takes. I should confirm that against its declaration.

The session store now keys tokens as `QByteArray`, keeps the user as `QString`, and names the expiry `expiresAt`. So `sessionUser`, `session` and `logout` convert the cookie string with `QByteArray::fromStdString`, and `session` can put `found->user` into the JSON directly. The cookie's max-age now comes from `sessions.lifetime()` rather than recomputing `options.sessionMinutes * 60` here, so the cookie and the server-side expiry can't drift apart. `sessions.find` is apparently no longer const, probably because it drops expired entries while looking. That forces `sessionUser` to lose its `const`, here and in the class declaration.

Other callers of the throttle and session store need a look so nothing still uses the old names. `admit` calls `sessionUser`, and that call still compiles since `admit` isn't const.

Tests should pin down several things. The CSV route sets the disposition header on success and omits it on a 400. A reconnect carrying both `after` in the query and `Last-Event-ID` resumes from the header value, and a non-numeric header gives 400. A login with an empty name or password gets 400 and doesn't affect later throttling. Throttled and busy refusals both carry a `Retry-After` of at least 1 with the right message. A successful login sets a cookie whose max-age matches the session lifetime.